Host-side code cannot add its own console commands to the running engine. We want the host to register a named command, such as "cd", and have it run whenever that command comes through the engine's command text. That lets the host take over engine features like CD audio.

The engine fixture can start the real engine, pump frames and queue command text through AddCommandText. Nothing yet lets the host hand the engine a callback for a named console command. I want to check this through the engine's entry table. The engine exports an add-console-command entry, the host looks it up by key, and it calls that entry with a name and a plain C function pointer. The callback gets no arguments, so the test counts calls through a file-local counter. The counter is reset after registration, so only the dispatch from the command text is counted.

The test should pin down three things. After a non-dedicated start, the table must expose the entry. Registering "cd" must work. Queuing "cd play 2" and running one frame must call the callback exactly once, so the command with arguments reaches the handler and is not dropped or run twice. Other wiring, such as the custom-game reload work, is probably being done alongside this and needs its own host tests.